Signing up with an address that is already registered shows the notice "هذا البريد مسجّل مسبقاً. سجّل الدخول أو استخدم بريداً آخر." only when that account is confirmed. The same notice should also appear when the earlier sign-up still awaits its emailed code, and a test should guard that case.

The UI test signUpOfAnExistingAddress makes a confirmed account with confirmedAccount, then signs up the same address through SignUpScreen with another password and expects the "already registered" notice. It never covers an address whose first sign-up is still unconfirmed. The backend is meant to answer that case the same way it answers a confirmed one: status 200, no access_token, empty identities, a different id from the owner's, and empty user_metadata. The client probably reads that shape, a made-up user with no identities, as "address taken", so it should show the same notice for both.

I turn the test into a data-driven one with a bool column, confirmed. One row uses confirmedAccount. The other posts straight to /auth/v1/signup and only checks for status 200, so no code is ever entered. The rest of the test runs unchanged for both rows. This pins down that a pending address gets the same notice and does not reach a code-entry step.